The differential test that checks our journey search against the reference search runs only on the plain shared timetables: lirr, subway and bus_bk. Timetables that carry changes, where the search is most likely to go wrong, are never compared. I want the same comparison run on the subway and bus_bk data with their changes applied, each as its own case with a readable name in the test output. Results must match the reference exactly, as they already must for the plain data. When the data is missing, the case should skip rather than fail.

The real-data differential test is parameterised by a dataset name, currently "lirr", "subway" and "bus_bk". It loads the data through SharedDataSet::Load and skips when nothing comes back. For a sample of the stored queries, it asks both searches at several transfer limits, and for odd limits it adds a random via station. The name generator returns the parameter string unchanged as the test name, which works only because the current names contain letters and underscores.

I want the variants with changes named "subway+changes" and "bus_bk+changes". The '+' reads as "this dataset, plus its changes" and keeps the base name intact. Whatever parses the name can split on one character that never appears in a dataset name. An underscore would not work as the separator, because "bus_bk" already contains one and "bus_bk_changes" could not be split cleanly. Whether SharedDataSet::Load understands the '+' suffix still needs a check. If it does not, the new cases will just skip, which would hide the gap rather than report it.

The catch is that googletest accepts only alphanumerics and underscores in parameterised test names, and it rejects a '+'. So the generator has to map '+' to '_' for display only, leaving the parameter itself as the loader expects it. A std::replace on a copy of the string is enough. The displayed names become "subway_changes" and "bus_bk_changes". They cannot collide with each other or with the plain three, so every name stays unique, which googletest also requires.

std::replace needs <algorithm>. The file already calls std::min without including it and relies on some other header to pull it in, so including it directly fixes that as well. While I am in the file, I will sort the CapturingSender include into its alphabetical place. I will also rewrap the overlong lines: the Describe concatenation, the query count ternary, and the via assignment. None of this changes behaviour.

When it runs, the test list should show five RealDifferentialTest cases, and the two new ones should compare rather than skip wherever the shared data is present. The query sampling, the fixed seed of 7 for via stations and the transfer limits {0, 1, 2, 4, 11} stay as they are. The changed datasets are therefore checked with exactly the same questions as the plain ones. Any mismatch is reported through Describe, which names the start, via, destination, departure and transfer limit.